A folder that the user puts in the Dock disappears from it as soon as its helper process ends, because nothing keeps its tile there. Renaming a folder in the Dock rebuilds the helper under a new bundle and leaves a tile that points nowhere. Deleting a folder removes its helper but leaves its tiles in the Dock, which contradicts the confirmation message. The wanted behaviour is that a folder's Dock tile stays put, moves with the folder to its rebuilt bundle in the same position, and leaves when the folder is deleted.

Right now FolderStore only talks to the helper side in terms of processes. Adding a docked folder, or toggling one back into the Dock, calls launchHelper, which records the launch and calls recreateAndLaunchHelper. A content change (apps, name or emoji) runs removeHelper with preserve=false and then launches again. A delete, immediate or scheduled, only calls removeHelper with the folder ID. None of these paths touches the Dock preferences. Only the delayed Dock removal in HelperManager removes tiles, and it does that by calling removeFolderTilesFromDock before removeHelper.

I want FolderStore to state its intent and leave the tile work to HelperManager, so I'm adding three operations to the helper interface. putFolderInDock relaunches the helper and keeps the folder's tile. rebuildHelper is for content changes: it reads the old bundle URL before removing the helper, since a new name means a new bundle, then moves the tiles to the new bundle so they keep their place. removeFolderFromDock takes the tiles out first, while the bundle can still tell which tiles belong to the folder, and then removes the helper. The scheduled Dock removal can reuse that same method. Because removeFolderFromDock needs the whole folder, deleteFolder has to copy the AppFolder into the scheduled lambda, not just the ID. That copy also keeps working after the folder has been removed from m_folders. FolderStore's launch recording stays with it: I rename launchHelper to putInDock, and the rebuild path records the launch itself. Style-only edits still never rebuild.

The fake and recording implementations need the three new overrides. In the FolderStore tests, the expected call sequences change: rebuildHelper for a content edit, putFolderInDock when a folder is added or toggled back in, and removeFolderFromDock for both delayed and immediate deletes, with the launch date still recorded. A HelperManager test should cover the tile itself: it is kept when the folder is put in the Dock, it moves in place after a rename, and it goes away on delete.